Tests that check several related values use one separate EXPECT_EQ per value, and every test that logs in calls start() and then login() on separate lines. This repetition bloats the suites and hides what belongs together. Related checks and the start-and-login step should each read as one unit.

In this hours test, hours2 is checked twice in a row, once for 8.329999923706055 and once for 0.285. Both checks pin down one rule, rounding to hundredths despite float noise, yet they read as unrelated assertions. I'll compare std::tuple(hours2(8.329999923706055), hours2(0.285)) against std::tuple(8.33, 0.29) in a single EXPECT_EQ. One failure message then prints both results side by side. Exact equality with 8.33 and 0.29 is still the intent, so I won't switch to a tolerance.

The same cleanup fits elsewhere. The keypad test checks the employee and password field texts together, and many Terminal tests repeat start() then login(). A start_login helper on Terminal keeps that pair in one call. Login still defaults to "9" and "1", so nothing else changes. The combined assertions must still fail whenever either value is wrong.